The click measure at envelope restarts only compares the energy above 5 kHz of output against input. When a gain lifts or lowers the whole sound, it moves the highs the same way. That makes a real click hard to tell from a plain level change. I want a figure that isolates highs a restart adds and says where the worst one happens, so restart clicks can be judged and held down on every judged kit.

Right now ClickFigures keeps only the restart count and the worst difference in high-band energy near a restart, with the output and input levels (dBFS). Any gain change at a restart moves that number, even when no highs are added. A click, though, adds highs of its own, and that raises the highs' share of the total energy. So I will also add up the whole-band energy of input and output over the same ±1 ms window. The worst rise of output share over input share, in dB, goes into worstShareDb. I also keep the input frame of that restart (start minus render delay) in worstShareAt, so the report can point at a time. The 1e-30 floors keep the ratio finite in silent stretches.

The clicks report line has to print the new figure and its time. A test should run the judged kits, pieces and bands and bound worstShareDb (50 dB looks like the ground held). It should also check that enough restarts happened for the bound to mean something.